When a save or load cannot get a file from a line of Data/address.txt, the notice today says only that the directory names no file on that line. It does not say why. The line could be missing because the file ends early, blank, a line of another kind than a text line, or too long. It could also name a file that another line names, or one the save writes beside another of its files. Players who edit the directory by hand need the reason, and the line numbered as their editor counts it, to fix it.

Today DataDirectory::Read keeps only a vector of path strings. A line that names nothing becomes an empty string, and Path returns empty both for that line and for an index past the end. So nothing downstream can tell a missing line from a blank one, a non-text one, or one the reader refused as too long. Read also finds the end with an extra look-ahead, BytesLeft or PeekTableLineKind. That look-ahead is a second read, and the comment there already admits it.

The root of the problem is that TableReader::ReadLine throws away what it saw. When ReadWholeLine reports tooLong, it returns before it even looks at the first character. My plan is to record the kind of the line the last read took, in lastKind_, behind LastLineKind(). It is -1 when no line was taken, 0 for an empty line, and otherwise the first character as unsigned. I will record it after the whole-line read succeeds but before the tooLong refusal, so a refused line still reports its kind. With that, a failed read whose kind is -1 means the end, and the separate look-ahead can go. ReadFailed is still checked first. Storing the kind lets the directory derive the fault itself: a blank line, a non-'s' line, a refused text line (too long), or an 's' line with an empty text (also blank). I prefer that to widening ReadTableLine's return into a reason code, which would touch every caller.

The directory then stores a Line with a path and a fault, and adds Fault(line) and Lines(). Fault returns kMissing for any line at or past the end, including every line of a directory that could not be read. It does so because At returns null in those cases. DirectoryLineFault also has to carry kinds the directory cannot see on its own: kSameFile, kBeside, kOtherLine, kBesideOther and kDirectory. Those come from where the save's paths clash, and SaveResult::otherLine names the other line involved. So the enum belongs in this header, next to DataDirectory, for the save code and the notice text to share. SaveResult needs the lineFault and otherLine fields, and the notice code needs a message per fault.

Tests should pin the exact sentence for each fault. They should count lines from 1, and cover lines past the save's own (line 12 from index 11). Every fault's message should also be checked against the box-fit test. On the reader side, a too-long 's' line should report kind 's' and kTooLong, and a directory ending mid-list should give kMissing for the rest.